An update run only compares the source with the backup listing, so a file that the pair's index has marked damaged is left as it is, because it looks unchanged. An update should copy such files again so the backup is sound. The forecast and the run must agree on this.

Today, in the update path of PairPass::backUp, I call startUpdate, list the destination beside the source walk, and pass the scan, the listing, start->keeps and m_names to compareWithBackup. Nothing in that decision knows which backup files the index marks damaged. A damaged copy that still matches by size and time is skipped, and the damage stays. I want to read the damaged set once, when the run is not full, before the listing starts. I will call index::damagedFiles on the plan's backupRoot and the pair's destination, keep the result in a member m_damaged, and hand it to compareWithBackup so those files come out as changes.

decideUpdate also calls compareWithBackup and must pass m_damaged too. The forecast's foreseeUpdate has to read the same set through index::damagedFiles; otherwise the room it measures would not match what the run copies. A full rewrite copies everything anyway, so it skips the read. A test should mark a file damaged and check that an update copies it again, and that a second clean run leaves the index unchanged.